While a read of the sensor's settings is running, a sensor that keeps streaming still has its output shown. Every frame or text line is handed to the display even though nothing was decoded from it. Samples should reach the display only when something was actually decoded. One exception: a port whose record carries no protocol should still be handed a sample, so the window shows that nothing is decoded.

In processAsciiLine, an output line is passed to processOutputData and then emitSampleIfAllowed runs unconditionally. In handleFrame, a binary frame that passes its checksum, or any other predefined frame, always reaches emitSampleIfAllowed. But processOutputData returns early when m_readFlag or m_autoDetect is set, or when the record carries no protocol. processPredefinedProtocols also does not report whether readBinaryData or decodeFrame succeeded. So during a read pass the window is still handed samples that contain nothing new.

I want both decoders to return whether they decoded anything. For the predefined path, that means the result of readBinaryData or decodeFrame. For the user-defined path, it means whether any dataFlg word is set. Both callers then emit only on success. Checking m_readFlag in the callers would miss decode failures, so I am not doing that. A record with no protocol stays an exception in the ASCII path, so the window still learns that nothing decodes. The header needs its declarations changed to bool. The test should run the silent-sensor reread against both binary frames and text lines, and assert that signalDispalyOutputData fires zero times while the pass runs.